The app wiring test covers only a handful of the app's connections between its parts. Several wires can break today without any test noticing: a reply on the command socket ending the wait for the status, the operator's reserved-slot request, a player seen in the status being added to the database, a group change refreshing the online list, the queue's pace following a groups reload, the refresh delay from the advanced settings counting down, and a failure that escapes a handler being reported in the activity log. Each of these should have a case in the test, so that a missing connection fails it.

Each case in the wiring test has a name, a `happen` action and a `seen` predicate. The test checks that `seen` is false before the action and true after it. Cases that need virtual time call `fake.loop.advance(525)` inside their own action. `polled` only asks whether anything at all went out on the status socket. Between cases only the status socket's sent list is cleared. The fake event loop also throws away whatever fault handler the program installs. Because of that, nothing can exercise the path where the app reports a failure that escaped a handler.

I want to add cases for the command-socket reply, the reserved slot, `playerSeen` on the slot table, `playerGroupChanged`, the queue interval after `groups.loaded`, `RefreshDelay` after `advancedLoaded`, and the fault handler. Several of these need time to pass, with very different amounts: 9000 ms for the command wait, 250 ms for the queue, 1000 ms for the countdown. If every action did its own `advance`, the timing would be buried in the lambdas. So I'll give each case a `waitMs` field and have the loop advance by it after `happen`. That makes the timing a visible part of each row, and cases that need no time pass 0.

I'll replace `polled` with `polls(n)`, which checks for an exact count of status packets rather than "something was sent". A wire that fires twice, or a timer that re-polls within the wait, then shows up as a failure instead of passing quietly. Every case that checks the status socket uses `polls(1)`. For the command-reply case, that means that after 9000 ms there is exactly one status poll, not zero and not a stream of them. I'll also add `said(text)`, which searches the activity log's plain text. Both the reserved-slot refusal ("Sorry no slots are available") and the fault report ("Unexpected error: boom") can then be read the same way the operator sees them. The `queued` helper is used only once, so I'll put it inline.

For the fault case, the fake loop has to keep the handler rather than drop it. I'll store it in a public `faultHandler` member so the test can call it the way the real loop would. The comment that failures are never caught by the fake stays true, because the fake still doesn't wrap callbacks. It only holds the handler for the test to call.

The "before" check needs the per-case reset to cover the new state. `onlinePlayers().takeListChanged()` is probably already set by the time the App is constructed, so I'll consume it before the check. Otherwise the group-change case would pass without the wire working. The queue case counts `rconCommands` on the command socket, so that socket's sent list must be cleared too, not only the status one. I'll clear both roles in a small loop. `polls` captures `fake` by reference, and the reserved-slot predicate captures `polls` by reference. Both live for the whole test body, so that is fine.

In summary, the test should pin down these points:
- The reserved-slot request polls once and is refused after a parse.
- A `playerSeen` with GUID 0110000100000099 gives a positive `findGuid`.
- With an interval of 100 ms, at least two says go out within 250 ms.
- A 30-second refresh delay reads "29 seconds until next refresh" after one second.
- A fault passed to the stored handler appears in the log.

The existing cases keep their meaning, but the timed ones now pass 525 through `waitMs` instead of advancing inside their actions.